Checking whether a path lies inside the data folder currently resolves the whole path and the data folder down to their real locations. That resolution is unnecessary work for ordinary paths, and it can wrongly reject them if it fails. A path written plainly below the data folder, with no links under it, should be accepted wherever the data folder itself lives.

CheckInDataFolder first rejects links that lead nowhere. It then compares the canonicalFilePath of the target against the canonical path of dataFolder(). If the root does not resolve, it comes back empty and the path is refused, and resolving both costs a full walk every time. When the path starts with dataFolder() plus a slash, I can decide more cheaply. I split the rest into parts and check each growing prefix with QFileInfo::isSymLink. If no part is a link, the path cannot lead out, no matter where the data folder is. I don't want to resolve only the data folder, because that still depends on canonicalization working.

Anything I can't vouch for falls back to the existing canonical check. That covers empty parts from a doubled or trailing slash, "." and "..", and any part that is a link. A sibling such as "data2" is excluded because the prefix must end in a slash. A part that does not exist yet is not a link, so the path now passes where canonicalFilePath probably returned empty. I need to decide whether that is wanted. If dataFolder() ever ends in a slash, the shortcut matches only paths with a doubled slash after it, and the fallback handles the rest. Tests should cover: a nested plain file accepted, a link inside pointing outside rejected, ".." escaping rejected, and a sibling prefix folder rejected.